Windows and MDI children never report being minimized. Every size message a window sends carries a zero wParam, so handlers can't tell an iconified window from a plain resize, and there are no named system-command codes for minimize, maximize, close and restore. Code written against Win32 expects both, so these messages need to follow its conventions.

Today SendSize always sends kSize with wParam 0, and Move and OnConfigure send it whenever the size changes. A window whose manager has iconified it, or an MDI child shrunk to its caption strip, therefore looks like an ordinary resize to anything listening. I am adding kSizeRestored (0) and kSizeMinimized (1) next to the other message constants. SendSize will pick between them from a new mIconic flag. SetIconic will send a single kSize when the state flips. Size changes that arrive while iconic will be suppressed, so the client keeps its last real size.

I am also adding the kSysCommand codes kScMinimize, kScMaximize, kScClose and kScRestore. Their low four bits belong to the system, so a handler probably needs to mask them off before comparing. A test should pin three things: wParam is 1 on iconify, and on restore it is 0 with the client size; a resize while iconic sends nothing; and calling SetIconic twice with the same value sends nothing the second time.